Asking a window's layout for a control name it does not declare behaves differently by build type. Debug builds report the bad name and stop. Release builds quietly hand back an empty row that places nothing, and the name check that guards against undeclared controls does nothing at all. A misspelled or missing control name is a programming error. It should stop the program with a clear message in every build, so release builds cannot hide it as a silently misplaced control.

Today `undeclared` prints the window and control name to stderr and aborts, but only when NDEBUG is not defined. Otherwise it resets a static empty `ControlRow` and returns a reference to it, which means every bad lookup shares that placeholder row. `requireDeclared` compiles its whole check out under NDEBUG. In practice, a typo in a control name passes release builds without any message. I want `undeclared` to always print and abort, and to be marked `[[noreturn]]`. That removes the static placeholder, the `#ifndef NDEBUG` guards and the `[[maybe_unused]]` attributes.

Because the function now returns void, the const `row` lookup cannot use it in a ternary any more. It has to test `it == rows.end()`, call `undeclared`, and then dereference. `[[noreturn]]` tells the compiler that path never goes on to dereference `rows.end()`. The non-const `row` overload probably has the same pattern and still needs a look. Any caller that relied on getting an empty row back in release builds needs checking too. Tests should pin down two things: an undeclared name aborts with the "declares no control named" message even in an NDEBUG build (a death test), and declared names still return their own row.